The main window exposes too much as public, writable state: every label, box, button and picture box, the clock, the layout with its saved size and ratios, and the pointers to the editor and help windows. Tests and other code reach in and change these directly. The proportional layout also keeps its own hard-coded list of control names, which has to be kept in step with the design table by hand. I want the window's internals private, with read-only access to the clock, the layout state and the two child windows, and the layout driven by the design table itself.

Today `Form1` declares all its control pointers, `clock`, `editorWindow`, `helpWindow` and `proportionalLayout` as public members. `buildControls` does everything in one pass: it creates each widget, sets its geometry, builds an Arial font from the design row, looks up the typed pointers by name, and then works out the tab order. To do that it sorts an index array by `tabIndex`. `proportionalLayout` is a plain member built in the initializer list with a lambda that looks controls up by name. The layout then walks its own `layoutOrder` array of 32 names. `Form_Load` sets `clock->RunFlag = 1` by hand.

I want to make the members private and offer `siderealClock()`, `layout()`, `editorWindow()` and `helpWindow()` as const readers. On the layout side I can drop the name list and the `std::function` lookup. It can take the design table and the widget array built in table order, and do its ranking from the designs. That removes the second source of truth. To pass the widget array, though, the layout has to be built after the controls exist. So it becomes a `std::unique_ptr`, created in the constructor right after the controls, fonts and tab order are set. The run flag is reset through `resetRunFlag()` on the clock, not by writing the field. Tests that poked at `window->Combo1` and friends need another way to reach the controls, probably a test-support helper. I still need to check how that helper gets at private members.

Splitting `buildControls` into `createControls`, `setDesignFonts` and `setTabOrder` keeps each step readable. Fonts should come from a shared `designFont` helper, so the other forms can use the same rule. I need to confirm that it gives the same family and size as the old inline code for rows where `fontPoints` is zero. For the tab order I can index straight into an array by `tabIndex` and skip the sort, since the table gives each control its place. That only holds if the tab indices run over exactly 0 to `FORM1_CONTROL_COUNT - 1` with no repeats. Otherwise an entry stays null and gets dereferenced, or the index runs past the end. The tab loop also has to call `QWidget::setTabOrder` by its full name, because my new member function of the same name hides it.

The main edge case is timing. `resize()` runs in the constructor before the layout exists, and change events can arrive early too. So `Form_Resize` and `changeEvent` must check the pointer for null before using it. The geometry call should move to a `twipsToPixels` overload that takes a whole `QRect`. I need to make sure its rounding matches the four separate conversions, or the controls shift by a pixel.

The constructor also attaches a summer-time guard to `Check1`, parented to the check box so the box owns it. It is built from the time source, so I should look over what it does to the box during `Form_Load`. The header picks up a `ByteWriter` in `Form1Services` for the editor's saves, defaulting to `writeAllBytes`. Those pieces belong to other files, but they must build together.

Tests should confirm that nothing visible moves. The tab order should still skip the labels and start focus on `Picture1`. The captured ratios should come out in the same rank order and with the same values as with the old name list. The saved width and height should read back through the new accessors, and the fonts should match the design. The clock readouts for a known date should stay the same when the controls are driven through the test helper. A resize delivered before the layout exists must not crash.